When the shell-open path is asked to open something that is a program, it has its own private idea of what counts as one: only an executable file that begins like a native binary or a script. Everything else goes to the desktop's associated program. This can disagree with how the rest of the platform layer decides what is runnable and starts it. A program opened this way should be recognised and started exactly as it would be when launched directly, with its parameters and working folder.

Today `Platform::shellOpen` resolves the target to a host path and calls a local `isStartableProgram`. That helper requires an executable regular file whose first four bytes are the ELF magic or start with `#!`. If it matches, the file is started with `QProcess::startDetached`, using `splitWindowsCommandLine(parameters)` and the host form of `folder`. Otherwise, or if that start fails, it falls back to `xdg-open`. This is a second, narrower definition of "program" next to the shared process helpers. So anything those helpers treat as runnable but that fails this byte test is handed to `xdg-open` instead of being run. Parameter splitting and working-directory handling are also duplicated here rather than shared.

I plan to ask the shared `programKind` whether the host path is anything other than `NotRunnable`. If it is, I start it with `startProgram`, giving it the guest-form path via `fromHost(what)`, the raw parameter string and the folder, and I leave splitting and directory mapping to that helper. `shellOpen` does not keep the child, so I pass the pid to `releaseProcess` and report success when it is non-zero. The local helper and the cmdline, `QFile` and `QFileInfo` includes then go away. One behaviour changes: a runnable target that fails to start now returns false instead of falling through to `xdg-open`. I think that is right, since opening a program in some other app would be wrong. Tests should cover a script and a native binary getting their parameters and folder, a document with an execute bit still going to `xdg-open`, and a failed program start returning false.